Building a CBZ is tied to the main window. The build thread reads the page list and option widgets directly, and it waits on the GUI thread to load each page into the preview before grabbing it back. A build therefore can't be stopped once it starts, and it can't be tested without driving the whole window. Pages whose file names can't be encoded are silently missed. I want the build to be cancellable from the window, with the list and preview still following its progress. I also want the build to be testable by itself and to say why it fails.

Right now MakeCbz runs on a pool thread and walks ui.ImagesList itself. For each checked row it calls SelectImageItem through a BlockingQueuedConnection so the GUI loads the page into the preview. It then checks CurrentPageLoaded so it doesn't write the previous page twice, and takes the pixmap back from ImageArea. All of this couples the worker to widgets, makes cancelling impossible, and means the page gets decoded for display just so it can be re-read for the archive. I'll move the work into a CbzBuild object. startBuild gathers the checked rows with their paths, plus readPageOptions, on the GUI thread. From then on the build never touches a widget, so MakeCbz only runs it.

To keep the list and preview following along, the build emits pageWritten with the row and the decoded picture. showBuiltPage stashes that picture in BuiltPicture so SelectImageItem shows it without reading the file again. That probably means loading has to go through a loadCurrentPage helper that checks BuiltPicture first, and once that's in place CurrentPageLoaded can go. A CancelBuild button appears during the build. The folder scan also has to report unusable names, kept in UnusablePages.

The tests then move to driving CbzBuild directly. They should pin down that the archive entries are the same whatever the thread count, that rows are reported in order, that cancelling stops the build and leaves no file behind, and that each kind of failure comes with a reason.